Char and wide-char source fields have no entry in the general mapper table, so they cannot be converted to the numeric targets that boolean and integer fields already reach. Please add char and wide-char mappers for those targets. They should handle code pages exactly as the string mappers do: code page 0 means the system ANSI code page, a code page the platform lacks is reported the same way, and failed conversions raise the same OS-style error with the same "Class.Routine/Function" text. Users should not be able to tell which mapper family reported a failure.

The string mapper file keeps its code-page plumbing private. A local Context struct holds Class and Routine. Its Raise method builds the text "Class.Routine/Function" and passes it with an error code to nxRaiseLastOSError. The file hard-codes 87 for a code page the platform lacks and 1113 for a failed conversion. It names the failing calls with kWiden ("MultiByteToWideChar") and kNarrow ("WideCharToMultiByte"). ResolvedCodePage maps 0 to platform::SystemAnsiCodePage(). OpenConverter calls TCodePageConverter::Open and raises 87 when that fails.

The new char and wide-char mappers need all of this too. A Char field is narrow text under a storage code page, and a WideChar field has to be narrowed or widened in the same way. Copying the struct, the constants and the open-and-raise step into another file would let the error text and codes drift apart. So I am moving them into a shared code_page_text header that both families include. In this file I keep thin local names: kWiden, kNarrow, kErrorNoUnicodeTranslation, a Context alias, and the ResolvedCodePage and OpenConverter wrappers. That way Widen, Narrow and the mapper bodies stay as they are. kErrorInvalidParameter is no longer needed here, because the shared open helper raises it.

Behaviour has to stay identical. Code page 0 must still resolve to the system ANSI page. An unopenable code page must still raise 87 with the OpenConverter caller's function name. The message format must not change. The shared context type presumably still exposes Class and Routine, because the existing aggregate initialisations in this file depend on it. I still need to check each one.

Outside this file, the general rows gain nxtChar and nxtWideChar entries that point at the new mapper ClassInfo with kNumericTargets. The built-classes set in the tests gains both class names. Tests should check three things for both families: the exact error code and message text for an unavailable code page and for an untranslatable character, that code page 0 resolves to the ANSI page, and that the char and wide-char cells reach every numeric target.